The whole-file reader reports failure awkwardly. It returns an empty optional and writes the reason into a string the caller must pass in. Every caller has to check both and keep the read outside its normal error handling. Picture making, for example, reads the photo first and only then enters the block that handles decoding and memory errors.

I want a failed read to be raised as an error carrying the same message text, like other failures in the code. Callers could then handle reading, decoding and memory failures together.

Today ReadWholeFile takes a path, a byte limit and a `why` string. It returns std::nullopt with `why` filled in on four paths. The first is when the open fails: the message depends on whether the error is kNotRegularFile, EISDIR or EWOULDBLOCK, and falls back to strerror. The others are when fstat fails, when st_size is above the limit (reported as "is larger than" limit >> 20 "MB"), and when ReadFully returns fewer bytes than the size. MakePicture calls it before its try block, passes job.Error as the out-string, and returns early when the optional is empty.

I'll make the function return FileBytes directly and throw a dedicated read-error type whose what() is exactly the old `why` text, so no wording changes. I prefer a dedicated type to reusing the project's existing Exception. MakePicture's handler for Exception adds its own "cannot be read: " prefix and converts from CP1251. The read messages already start with that prefix where needed and are plain strings.

In MakePicture, the read moves inside the try, and a handler for the new type copies what() into job.Error. I'll put that handler ahead of the generic ones. A side effect is that a bad_alloc from the buffer allocation now probably lands in the existing bad_alloc handler instead of escaping MakePicture. Any other callers of ReadWholeFile still need a look, because a missed one would now let the error propagate.

Tests should pin down each message: a folder path, a non-regular file, a file over the limit, and a successful read returning exact bytes and size. They should also check that a missing photo leaves MakePicture with the message in job.Error and no Jpeg.